When a new deal begins, the verdict shown for the previous deal can linger, and its search can keep running, until the watcher's timer fires and happens to find the table in motion. The old verdict should go as soon as the program learns the position may have changed to another deal, and it should be forgotten once, not repeatedly.

Today PositionMayHaveChanged only arms lookTimer_ if it is not already active. The check that drops a stale verdict lives inside Look, in the branch for a busy table (an animation running or a dragged card). It cancels the search and shows kNone when a game is in progress and DealIdentity differs from deal_. So the clearing waits for a timer turn and only happens while the table is busy. It also never resets position_, and it repeats on every kBusyRetryMs retry for as long as the new deal's animation runs.

I'll move that check into a private helper that both places call: PositionMayHaveChanged before arming the timer, and Look's busy branch in place of the inline code. The helper resets position_ to 0 when it forgets the deal, and it requires position_ != 0 to act, so cancelling and showing kNone happens once per stale deal. Resetting position_ probably also makes the next settled Look treat the table as new; I need to confirm how Look uses position_. The enabled_ early return stays first. A test should start a new deal while a verdict is showing and check that the verdict clears before the deal's animation ends, and that kNone is shown only once.